When the update script prints a huge amount of output with no line break (tens of megabytes on one line), the progress page cannot keep up. The old reader trims and splits each chunk it reads. A line with no break is never split, so it lands in the log whole, and the log grows without bound while the page struggles. The wizard should stay responsive through any such output. The log should keep a small, bounded text and show the tail of the still-open line. Progress messages should still move the bar, and a successful run should still reach Complete normally.

Today readyRead pulls chunks of OutputChunkBytes from the child, trims each one, and splits it on newlines. It keeps only the last ShownLines entries. appendOutput then inserts each entry as a new "Extracting …" block. Nothing caps the length of a single entry. A script that writes 50 MB without a newline therefore produces entries as long as whole chunks, and up to ShownLines of them from each read go into the QTextBrowser. Each chunk becomes its own block even though it is really one line. The document and its undo history keep growing, and painting that much text stalls the event loop. That in turn delays the progress messages and the finish signal.

The fix on the page side is a line accumulator held in the page. It is fed every chunk, returns completed lines, and exposes the open line cut to its last ShownLineChars characters. The page keeps the log's last block as that open line and rewrites it as the line grows. The log stays capped at LogLines blocks with undo turned off. It skips the repaint entirely when nothing visible changed, which is the common case for a tail of repeated characters. I could just clip each chunk's text before appending, but that still turns one logical line into many blocks, and it gives the wrong last line. Treating the open line as state is what makes the display honest. endOutput must drain the remaining bytes and flush the open line on both success and failure. The failure reason goes in through the same append path so the reuse bookkeeping stays consistent.

Edge cases include output that never ends its line, output that does end it and is followed by normal lines, and a script that hangs after printing. In the hanging case the page must still show Running with the tail visible, not freeze.

At the wizard level I want a test that drives the real stub script through the whole flow. It sets RENOVO_STUB_UNBROKEN to 50 million bytes and messages "0 1 40", and it covers two ends: "hang" and "exit0". The test waits on valueChanged without sleeping, so it turns the event loop the way the program's own loop does, until the bar reads 40. That proves the progress message got through behind the flood. For exit0 it also waits on the ChildProcess finished signal, which it finds as a child of the finish page.

In both cases the log text must stay under LogLines times (ShownLineChars plus a small margin). Its last line must start with "Extracting …" followed by x's, so the cut tail is what shows. For hang the state must be Running. For exit0 it must be Succeeded, and clicking the finish button must emit ended. Screenshots get saved for both. The finish-page unit tests cover the accumulator's bounds and child cleanup separately.